Under Wine, the type-library marshaler mishandles text arguments on our COM interfaces. The server receives only the first character of each string, so end-to-end tests can't check that long or non-ASCII app ids and languages arrive intact. Test builds need a way to register their own proxy/stub class for specific interfaces while every other interface keeps the standard marshaler. The choice must be scoped so that production registration is unchanged once a test clears it.

Today, AddInstallComInterfaceWorkItems always writes the type-library marshaler, {00020424-0000-0000-C000-000000000046}, as each interface's ProxyStubClsid32. The type library describes a text argument as a pointer to one character. The client tests have been written around that: the server sees only the first character of each string, so they expect "e" instead of "echo". The test helper that registers type libraries will register dedicated text proxy/stubs when the USER_PROXY_STUB_DLL and SYSTEM_PROXY_STUB_DLL build flags are set. Registration then needs to name those classes for the text-taking interfaces instead of the marshaler.

I'm adding a process-wide hook, SetProxyStubClassForTesting. It takes a plain function pointer from IID to a "{...}" string, and an empty result means the marshaler. Any registration after it is set consults it. Passing nullptr clears it. A function pointer keeps the API small, and a lambda without captures converts to one, so tests can still write a lambda. I considered adding a parameter to every registration call, but that would thread test-only concerns through production callers, and the hook avoids that.

The registration test should pin down three things. With a chooser installed that names a class only for IUpdaterUser, that interface gets the custom CLSID. ICompleteStatusUser, for which the chooser returns empty, still gets the marshaler. After the chooser is cleared, a fresh registration of IUpdaterUser writes the marshaler again. The work item lists capture the hook's value when they are built, before Do runs, so I clear the hook before building the plain list. Both lists are rolled back at the end so the registry is left clean.